The contract-management test opens the window by calling trigger() on the "合同信息" menu action. That skips what a user actually does and never proves the main window's menu can be reached and clicked. The test should open the window the way a user would, through the visible menu bar, so a broken or unreachable menu item makes it fail.

Right now the test takes MDIForm1::instance(), looks up the "合同信息" action with menuItem() and calls trigger() on it directly. The main window is never shown. If the item were hidden or missing from the menu bar, the test would still pass. The shell tests are moving to choosing menu items with the mouse through the shared helper testing_support::chooseMenuItem in support/widgetinput.h. That helper refuses an invisible bar, so I have to show the main window first and wait with qWaitForWindowExposed before choosing the item.

I will check the helper's bool result with QVERIFY so that a menu that fails to open shows up as a test failure instead of failing silently. The helper needs menuBar(), so I include QMenuBar. The existing assertions stay as they are: the window exists and its QMdiSubWindow is maximized. What the test pins down now is that a real click path through the bar opens frm合同管理.